Selecting a view tab always redraws the display, even when that tab is already showing with the same options, settings and overlays. A run that selects a view for each item ends up drawing the same view over and over. A view should be drawn again only when something it shows has changed.

Today SelectViewTab checks only that the index is in range and then calls SelectView. SelectView syncs settings, selects the view and tells the host both ViewTabsChanged and DisplayChanged, so picking the tab that is already on screen still costs a full draw. I can't just compare the tab name. The overlay switches, the view options such as RadioGroupColour, and the render settings can all change while the name stays the same. A redisplay cut short by an abort, or a new pass bringing new tabs, also means the picture on screen is not current. So the render view should keep a record of what its last complete redisplay showed: the view, options, settings and overlay state. The record is cleared when tabs are set or when a redisplay is aborted. The core compares against that record, and also against the overlay switches it last applied. It has to sync the settings first, so the comparison reflects what is being asked for now.

The test should select the false-colour tab twice and expect no new display change on the second pick. Changing the overlay switches should give exactly one more draw, and changing RadioGroupColour should give one more after that.